The ReadData header uses the bare include guard READDATA_H, which is generic enough to clash with another header in the build. Its declarations also don't follow the project's formatting style. I want a guard that is unlikely to collide, and a header that matches the repo-wide style with no change in behaviour.

The header is currently guarded by READDATA_H. Any other ReadData.h, from a library or a second module, could define the same macro, and then one of the two headers would be silently skipped. Prefixing the guard with the project name, as TARNWICK_READDATA_H, makes a clash unlikely. I prefer this to switching to #pragma once because it keeps the existing guard structure and only needs the matching #ifndef and #define lines renamed. I still need to check whether the closing #endif carries a comment naming the old macro. The same reformatting pass runs over the other sources: short functions collapse onto one line, includes are reordered and wrapped lines are rejoined.

In this header the only other edit puts the ReadDataA overload that takes foot points and head yaw on one line. Its parameters and their order stay the same, so callers and the definition are unaffected. No behaviour changes here. The existing ReadDataTest suite should compile and pass unchanged, which confirms the header still builds and the command strings are identical.